The test for cut or lying object lists in the object snapshot suite is wordier than it needs to be: it uses branching expectations and a separate comment block. It should be as short and clear as the other tidied tests, while checking exactly as much as before.

In CutOrLyingListsNeverWriteGarbage, after LoadObjectFromList runs on a truncated part, the "Bag" record must either hold two rows, or keep its single row with the value 77 we put there beforehand. Today an if/else expresses this. With one row it compares the cell to 77. Otherwise it expects two rows. The "cut < 22" branch also carries its explanation as a separate comment line above the body. This matches the kind of tidy-up going on in the other test files: table-driven loops, a shared temp-directory helper, and shorter comparisons.

I'll fold the two outcomes into one EXPECT_TRUE over "two rows, or one row still holding 77", and stream bagRows so a failure still shows the count. The catch is that a one-row failure no longer prints the wrong cell value, only the row count. I accept that to keep the test short. Zero rows or three or more still fail, as before. The row limit on Skills is unchanged. I'll move the cut < 22 comment onto the if line itself, since that branch still says that nothing is written.